Solving the same small QP over and over, as the node power loop does, still allocates heap memory on every call, even when the sizes do not change. Once the buffers have been sized, repeated solves should not allocate, so the hot loop runs with steady, predictable cost.

Right now `DualActiveSetQp::solve` builds a local `std::vector<int> warm` on every call, so each call allocates as soon as it pushes the deduplicated warm ids. In `warmSetIsOptimal`, the top-left `meq_` block of `M_` comes from a `noalias()` product of `WH_` and `E.transpose()`. That goes through Eigen's general blocked product, which can take a workspace from the heap. I will make the warm list a member, `warm_`, bound to by reference and cleared at the start of each solve, so its capacity carries over. I will switch that block to `lazyProduct`. It is evaluated one coefficient at a time, needs no scratch space, and the matrices here are small, so speed hardly suffers.

Because `warm_` is a member, forgetting `clear()` would leak the last call's ids into the next solve. A reentrant solve on the same object would also share it, which probably never happens but still needs a check. The caller has the same problem. `NodeProblems::power` rebuilds its starting point and warm list on every call, so those should become members too. A test should run several solves in a row and check that results match fresh solves. It should also check that nothing allocates after the first call, for example by forbidding Eigen malloc. The other products, such as `WH_ * problem.linear`, still need a look under that check.